The host-thread benchmark reports tails for the pass-through call, the log path and the signal pushes, but nothing says how much of a tail the machine itself adds to a call that short. When a row shows a long tail, we cannot tell the bridge's cost from interrupts and scheduling noise. We want one more row in the same report: the tail of a bare call about 1 µs long, timed the same way, as a floor to compare against.

Right now HostThreads runs each row on its own std::thread, fills a Samples, and reports it under a name such as signal_push_1400. Each row counts the calls that were preempted and gives the tail of the rest. What is missing is a baseline. A call of roughly the pass-through's median length still picks up interrupts on some fraction of runs, so part of every tail may belong to the machine and not to our code. I want that floor measured on the same machine, in the same benchmark run.

The simplest probe is work of a known length that has no side effects. I'll add a Spin that counts up to a number through a volatile counter, so the compiler cannot fold the loop away. To hit about 1 µs without hardcoding a count per machine, I time one long spin of kProbe iterations, treat the result as iterations per microsecond, and then run kCalls calls of that many spins through samples.Time. I'd rather do that than pick a fixed count, because loop speed varies from machine to machine. One edge case: if the probe itself gets preempted, the calibration comes out low. With a million iterations the error is probably small, and the row counts preemptions anyway.

The row runs on its own thread, named baring, so its setup matches the other rows, and it reports as bare_1us. It needs nothing from the rig. The header comment needs a sentence describing the new row. No test is needed beyond checking that the row appears in both the quiet and the flooded runs, and that its median is near 1 µs.